Views that keep something derived from a design, such as its controls in stacking order or the set of controls on show, have no cheap way to tell whether that copy is still current. They end up rebuilding it on every use or guessing. The design should expose read-only counts that views can query: one that moves whenever the stacking order changes, one whenever a shown control is hidden or the whole design is replaced, and one whenever any control is shown or hidden.

Today the design tracks stacking changes only internally. stackingReordered just clears m_positionsKnown. pushOnTop appends to m_stacking and patches the cached positions. removeLastElement calls stackingReordered only when the removed element is not on top. swapState swaps the whole stacking and element state. None of this is visible to a caller. I will add three monotonic counters with const getters rather than a notification mechanism, because a view only needs to compare a number it saved earlier. Bumping the stacking counter inside stackingReordered covers reorders and swapState. pushOnTop needs its own increment because it keeps the positions valid and never calls stackingReordered. So does removeLastElement when it takes the top element, which is the other branch. In setVisible I compare against control(ref).visible before applying the change, so setting the same value leaves the counts alone, and hidings moves only on a true-to-false change. swapState bumps both hidings and visibilityChanges, since any control may have come or gone.

While I am in change(), I will make a write inside an open batch note its change directly instead of constructing a nested Batch for every write. That replaces the nesting the old comment described, and is probably cheaper. Tests should check that redundant setVisible calls leave the counts unchanged, that showing bumps only visibilityChanges, that hiding bumps both, that removing the top element and pushing an element bump stackingChanges, and that swapState bumps all three.